The test file that covers writers refusing to replace things under a target's name keeps its own private copies of small file-system helpers: a scoped `Umask` guard, `ModeOf` for reading a file's mode without following links, and `MakeDevice` for putting a character device under a name. Other tests need the same tools and would otherwise copy them again. The helpers should live in the shared test-support code beside `TempDir`, `ReadText` and `NamesIn`. This test should use them from there and keep behaving exactly as it does now, whether or not it runs as root.

Right now this file defines `Umask`, `ModeOf` and `MakeDevice` in its own anonymous namespace, which is why it pulls in sys/stat.h and sys/sysmacros.h. `Umask` sets a mask in its constructor and restores the old one in its destructor. `ModeOf` calls `lstat` and returns 0 on failure. `MakeDevice` branches on `geteuid()`. As root it calls `mknod` for a character node at major 1, minor 3 with mode 0666 inside the test's folder. As anyone else it makes a symlink to /dev/null. Because it asserts with `ASSERT_EQ` inside a void function, it can only be used as a gtest step. I plan to move all three into the shared testing helpers so other tests can reach them through `testing::`, and to import them with using-declarations the way `TempDir` and `NamesIn` already are.

Moving `MakeDevice` into a library helper is a good time to stop it asserting on its own. I'll have it report success as a bool and let the caller assert. A helper that calls `ASSERT_*` only returns from itself, so a failure can slip past a caller that keeps going, and a bool works in any context. The "Device" occupant then becomes a small lambda that does `ASSERT_TRUE(MakeDevice(f))`, matching how the "Fifo" entry asserts on `mkfifo`. I'll wrap the long Fifo line while I'm there. `ContentOf` stays local, since it is specific to this file.

Edge cases to keep: the root and non-root paths of `MakeDevice` must both survive the move unchanged, and `ModeOf` must keep using `lstat`, so a link reports as a link and not as its target. I still need to check that the shared header includes what these helpers need and that no other test defines clashing names. The existing parameterized occupant tests should pass unchanged as root and as a normal user. That pins down that the device occupant is still refused as "not a regular file" and is never replaced.